Parallel loops need their assignments and augmented assignments compiled in a way that respects sharing between iterations. Today, plain assignment and `x op= v` in these statement lowerings know nothing about parallel loops. A reduction update could compile as an ordinary store, and `xs += ys` on a list or an in-place set update on a target shared with other iterations would mutate shared data concurrently. Those cases should become compile errors at the target's position, or be compiled as reductions.

Right now compile_assign_stmt goes straight to the annotation check and inference of the declared type. aug_assign_name compiles the value and then, for a held list with `+`, extends in place. For sets it changes them in place too. Neither path asks whether it sits inside a parallel loop body. The context now carries prange_in_place_refusals, keyed by (line, column) and filled by the parallel-loop checker with a refusal message. The codegen only has to consult it, so the race analysis stays in the checker rather than being redone here. I'll include the prange header and let compile_reduction_update claim an assignment first. If it returns true, the statement is a recognised reduction update and ordinary assignment is skipped.

For aug-assign, the check belongs after the value is compiled, since the held type is known by then. It must come before the list-extend and set paths emit in-place code. Only List with Add, or any Set op, should consult the map. Other ops and types are not in-place mutations and must pass untouched. The error goes out through throw_error at the target's own position. Tests should pin down three things: `xs += ys` on a shared list inside a prange body fails with the checker's message, `s |= t` on a shared set fails the same way, and an int `+=` outside the map compiles normally.